The sanitizer build of the media tests reports a leak that is not ours. GStreamer 1.22's H.264 parser leaks a small value whenever the picture size it announces is refused downstream, and the oversized-picture test causes exactly that on purpose. The leak report should stay clean without hiding real leaks in our code.

Right now the sanitizer defaults turn off the fast unwinder so LeakSanitizer gets full stacks through GLib and GStreamer. The only suppression is _dl_init. The oversized-picture test deliberately refuses the caps the H.264 parser proposes, and on that path the parser in GStreamer 1.22 drops a small allocation. LeakSanitizer then flags it and fails the run. I'm adding a suppression keyed on the module libgstvideoparsersbad.so, and a comment explaining the reason. I'd rather match the module than a function name because that plugin contains only parsers that our code never allocates through directly. The trade-off is that any other leak inside that plugin gets hidden too.

Separately, the media fixture's pumpUntil default timeout goes from 5s to 10s. The camera test that passed an explicit 10s can then rely on the default. The test that should keep passing is the oversized-picture one, and it should now end with no leak report.